Socket reads currently share one process-wide scratch buffer across all objects. A program that runs socket dispatchers on more than one thread can then have two threads reading into the same memory at once. Each dispatcher's sockets should read without touching another thread's buffer.

Today CNetSocket::ReceiveIntoQueue calls a file-local ReadScratch. That function keeps a function-static unique_ptr and a capacity, and grows the buffer when a larger size is asked for. The copy-out-before-any-event rule works fine within one thread. The trouble is the static: it is shared by every dispatcher in the process. If two modNetSocket instances run on separate threads, their Recv calls can write into the same buffer. A resize on one thread can also free it while the other thread still uses it. A dispatcher and its objects live on one thread, so I make the scratch buffer a member of modNetSocket. I could use a mutex or a thread_local instead. A mutex would serialise reads for nothing, and a thread_local would leave the buffer's lifetime tied to threads instead of to the dispatcher.

The member keeps the old behaviour otherwise. It is left uninitialised so that only the pages a read fills become resident, and it grows only when a larger size is requested. ReceiveIntoQueue switches to module_.ReadScratch. The pointer it returns is valid only until the next call, so the header comment must say that. A test should run two dispatchers and check that they get distinct buffers. It should also check that a larger request regrows the buffer and a smaller one reuses it.